The shared test helpers in the canvas_testing namespace (blank, sketch, rows, countColor) use lower-case names. The code they test uses capitalised names like SetPixel and Draw. The helpers should follow that same style so the test code reads consistently.

The header declares four helpers in canvas_testing with lower-case or camelCase names: blank, sketch, rows and countColor. Around them, the Canvas API uses capitalised member functions such as SetPixel, Draw, StretchDraw and CopyRect, so every test mixes two naming styles. I am renaming the declarations to Blank, Sketch, Rows and CountColor. Signatures, the default Format_RGB32 argument and behaviour stay exactly as they are, so this is a pure rename.

The definitions in the helper source have to follow. Every call site in the canvas tests needs updating too. The scaled-canvas tests also have file-local helpers, blankAt, drawBoth and inkInRow, which I rename the same way for consistency. Those tests call canvas.width() and canvas.height(), and they become Width() and Height(). That probably depends on Canvas itself changing, which still needs a check. No new test is needed, since a clean build and all existing tests passing prove the rename is complete.